Uplinks can be forwarded to an application server even when the database commit holding their frame fails, so the server learns of data that is not on file. An uplink should be posted only once its frame's rows are committed. When that commit fails, the post should be dropped, counted in the metrics and traced without flooding the log.

Today the frame thread's post-group hook only calls CommitBatch. Meanwhile TakeDue in the scheduler hands any queued request whose m_ForwardTick has come due over for forwarding, no matter whether the commit that stores that uplink's rows has succeeded. I plan to tag each request with the frame group whose commit holds its rows. The scheduler keeps a settled-group high-water mark. TakeDue skips any request whose group is above that mark, which holds back both its post and its send. When a group settles, m_NextEventTick is reset so the skipped requests get looked at again. Groups settle in order, so a single max value is enough and no set is needed.

On failure, SettleGroup clears the group on that group's requests so their replies still run through the scheduler's own commit, which will not send what it cannot store. Requests not yet forwarded get INT64_MAX as their forward tick, and DropUnstoredPost bumps m_PostsNotStored and traces through a throttle, at most once a second. Group 0 never waits. Tests should check that a request of an unsettled group is neither posted nor sent, and that a failed group counts as not_stored without being posted.